The wizard pages reach into the whole application object (m_pApp) for every piece of state they touch. That hides what each page depends on. It also makes pages hard to build and test without a fully set-up application. Here is what I want. The select-apps page, along with the other wizard pages and the OS-chooser start-up step, should declare up front the narrow slices of state they read or change: start-up facts, machine facts, and the install offer with its catalogue. The visible wizard behaviour must stay the same, and tests must be able to construct just the state a step needs.

Right now the select-apps page includes the application header and reads everything through m_pApp. That covers the install type, the "apps installed in wizard" flag, the custom flag for the WinPE check, and the catalogue itself. InstallCurrentRow also passes *m_pApp twice to RunManualInstall and once to DeleteStartupShortcut. Those callees have to accept the application as two or three different roles, which suggests they already take narrower parameters and the app simply satisfies all of them. The page's default constructor says nothing about any of this.

The fix is to give the page explicit references through its constructor. It gets a const StartRecord for start-up facts such as m_bCustom, a const MachineRecord for machine state, and a mutable OfferRecord for install type, wizard-install flag and catalogue. The page writes Selected and MinimumSelected into catalogue items in StoreChecks, so the offer cannot be const. Start and machine are only read here, so they can be const. IsWinPECustom mixes two sources. WINPE stays on the catalogue, which now lives in the offer. m_bCustom comes from start.

I considered a different route: keep m_pApp but narrow its static type to an interface. That still ties every page to the wizard's back-pointer and the app lifetime, and tests would still need a fake app. Passing the records at construction reads cleaner. It matches how RunManualInstall and DeleteStartupShortcut are probably already split, since the new calls become RunManualInstall(m_start, m_offer, …) and DeleteStartupShortcut(m_machine). I still need to confirm those signatures accept exactly those types.

The sibling pages get the same treatment. Select-type takes start, machine and offer. Its ApplyModeOverrides writes the enabled flags into the offer, and its OnInitDialog reads m_bOSSetDeclared from the machine. Confirm-apps only reads the catalogue, so it takes a const offer. Select-apps-type sets m_bAppsInstalledInWizard, so it takes a mutable offer. Whatever constructs these pages, probably the wizard class, now has to own or borrow the three records and pass them in. The pages store references, so the records must outlive the wizard. I still need to look at that ownership and at the page member declarations in the headers. RunOSChooserStep likewise gets start, machine, offer and the ini name instead of the app.

There are some edge cases. The select-apps page still uses m_pWizard for AppendPage, and that is fine, because navigation is not application state. Before this change one object served both the RunManualInstall arguments. Now start and offer are distinct objects, so any state the manual install used to pick up through the app must really live in one of those records. CInstallApp fields such as m_strExeName may not have a home in the records. The chooser test no longer sets it, which suggests the step no longer needs it. The IsManualInstall, IsAutomaticInstall and IsBuilder predicates keep their exact comparisons and only change their source.

For tests, the chooser-step fixture should construct the three records directly and call a small RunStep helper. It should pin down what the existing cases checked: a remembered ReturnedOS choice is taken once without showing the chooser, the right number of message boxes appear, and the CD root in the start record is preserved when the step goes on. For the pages, a test would ideally check that storing checks writes Selected in InstallApps mode and MinimumSelected in builder mode into the offer's catalogue. It should also check that the select-apps-type page records the manual/automatic choice in the offer.